The client-sink selection test still hedges against the file and text sinks being absent from the build. It probes each factory up front and, if a probe fails, quietly accepts "no client" where a file or console sink was asked for. Both sinks are now part of the build, so the test should require them. That way a broken sink shows up as a failure instead of being silently excused.

Right now the test uses an `Available` helper. It builds a small argv, calls `New_File_Sink` or `New_Text_Sink`, checks `Get_Status() == eCode_Ok` and releases the probe. The result sets `file_type` and `text_type`, which become `std::nullopt` when a sink can't be built. Any case that expects those types then also passes when no client comes back. That made sense while the sinks belonged to another subsystem that might not be built, as the helper's comment says. Now it just hides regressions, because a file sink that fails to initialise in the temp dir would still pass.

I'll make `file_type` always `eFileBin` and `text_type` always `eText`. I'll delete `Available` and the now-unused `sink_factories.h` include. I'm keeping the `std::optional` form so the `SinkCase` table doesn't need to change, since `std::nullopt` may still be a valid expectation elsewhere. The cases that use `where` still point the file sink at the temp dir, so real file creation is exercised. The build files probably need a check that the test target links both sink implementations, since the test now relies on them being there.